Today one host can open as many connections as the server allows in total and crowd every other client out. Wrong passwords from a host are also answered at full speed, one after another, each leaving a log line. I want each address limited to its own share of the connections, with refusals logged once and not once per attempt. Repeated wrong passwords from one address should slow that address down and stay quiet in the log. Other addresses must still log in promptly, and plain reads must not wait. Tests should pin all of this down.

The server loop is taking on two per-address behaviours. At accept time, `AcceptFrom` counts the clients that already share the peer's address. Once that count reaches `max_clients_per_address`, it closes the new socket and logs once per burst, using `address_limit_logged`. It clears that entry when the address is next accepted. In `Answer`, a reply can carry a `hold`. The client's `held_until` is set, the line stays in `in`, and the same line is handled again once the wait is over. The session context also gets a pointer to the server's limiter. What I still need is tests that exercise both behaviours. Those tests need clients that look like different hosts.

The test `Client` always connects from whatever source the kernel picks, so every test connection looks like one host. I give the constructor a `from` address that defaults to "127.0.0.1". I create the socket, bind it to that source with port zero, and then connect. I ignore bind's result with `(void)!`, as the existing style allows. If bind fails, the client falls back to the default source. That would show up as a test failure, not a crash. Binding to 127.0.0.2 probably relies on the whole 127/8 range being local, as it is on Linux. A port-forwarding or second-interface setup would be heavier than that.

For the connection cap, I restart the server with a limit of 4. I open four clients and make sure each really is registered by getting a status answer. A client can be accepted at the kernel level before the loop counts it, so the status round-trip matters. Then three more from 127.0.0.1 must each be closed within 2000 ms. A client from 127.0.0.2 must still be served. After stopping, the log must hold exactly one line. That line shows the three refusals were logged once, and it also shows accepting 127.0.0.2 logged nothing.

For wrong passwords, `TryLogin` opens a fresh connection each time, sends USERNAME, PASSWORD and LOGIN, and reads three lines. It strips the two leading OKs so the caller compares just the LOGIN answer. With a 1 ms first delay and an 8 ms maximum, 200 wrong guesses must each answer "ERR ACCESS-DENIED". Together they must take at least 190*8-100 ms. That bound leaves room for the free attempts and the ramp-up, and it is still far above what unthrottled guesses would take. The log must hold two lines, not 200. How the limiter decides when to log is its own concern; the test only fixes the count.

The second half pins fairness with delays of 3000 ms. After four wrong guesses from 127.0.0.1, a LOGIN with the correct password from that address must be parked. Within 500 ms only the USERNAME and PASSWORD OKs may arrive. Meanwhile 127.0.0.2 logs in within 500 ms. A status read from 127.0.0.1 also answers within 500 ms, because only the password check waits and reading does not. Finally the parked LOGIN answers "OK" within 5000 ms. That shows the held line is replayed, not dropped.

There are edge cases I want these tests to cover. A held client still counts toward its address's connection share. The `Timeout` computation has to wake the loop when `held_until` passes, or the parked LOGIN would only be answered on the next unrelated event. The final read of the parked client covers that. Each test stops the fixture's server and starts its own with `port = 0`, so it relies on `Start(options)` and `port()` behaving as they do for the other tests in this file.